The MIDI output list is read once and then goes stale. When a device is plugged in or pulled out, the program does not learn of it, and it keeps offering or using outputs that are not there. It should hear from the system, on every platform that gives such notices, when outputs come or go, so it can read the list again.

Today the device layer in this header can list outputs, give their names and open them by position or identity, but nothing tells a caller that the list has changed. The systems do announce this. ALSA nodes appear and vanish, and Windows has configuration-manager notices for the MIDI output interface class. Their lists lag those notices, though, so reading right away can miss the change. So I give the base class a virtual watchOutputs that takes a callback and returns a watch object. The watch fires the callback on a thread of its own about half a second after a notice, for as long as the watch lives. The default returns null, meaning the system gives no notices, and callers must handle that.

Polling in every caller would be the obvious alternative, but that duplicates work and misses nothing only at a cost. Each backend overrides instead. ALSA feeds its sound-device folder notices in. The framework layer uses its listed-system-output watch. The fake devices take a zero delay, so a test can change outputNames, fire the stored notice and check that the callback runs. Tests should also pin that the notice is dropped once the watch is destroyed. The virtual devices poll their own list every 50 ms, because they plug and unplug by their own clocks and counts.